The source tree mixes Qt-free core code and GUI code under one set of top-level folders. The core logic (document, features, language, params, store, shell rules and others) should sit apart from the Qt views under its own prefix. That way the command-line tool and tests can depend on core alone, and it is clear which headers pull in Qt.

Today this unset-fields test includes headers by bare folder names such as "shell/UnsetFields.h", "features/EmergencyBlock.h" and "store/ModelCatalog.h". Those folders are moving under a core directory, and the GUI-only pieces (ChildFrame, FieldForm, RadioWideViews, SimSession and others) are going under gui. Once the headers move, these bare paths stop resolving. Keeping a compatibility include path that maps the old names would hide which layer a file depends on, and that is the point of the split. So I'm prefixing every core include with "core/".

This test uses only core pieces: Document, EmergencyBlock, FeatureForms, RadioWideForms, Language, FormTables and ModelCatalog. So it needs no gui prefix, and it shouldn't link Qt widgets. TestHome.h is a test-local helper and probably stays unprefixed, as it does in sibling tests. The build's include directories and the other sources that include these headers need the same treatment. The test's behaviour stays the same, so the existing assertions are the check, and the suite simply has to compile and pass.